A data update can hang forever on a server that never answers or that stalls after sending its headers, because no timeout is set. Each run should give up after a bounded wait and fail over as a refused connection does. Separately, when an error stops storing part-way, the window says "Invalid data received" even though records were kept. It should say how many were stored and that they are kept.

Right now `DataUpdateModel::Start` calls `Http1_.setTimeout(0)`, so every transfer may wait indefinitely. The HTTP client is moving from a single transfer timeout to a pair of limits: a connect limit armed when the request starts and an idle limit re-armed on each sign of progress. So the model should hold a `timeouts_` value and pass it with `setTimeouts` on every run. Keeping it as a member means tests can shrink it to a tenth of a second and check that a silent server and a stalled one both fail over to the backup and then give up. The defaults should be 30 seconds to connect and 60 seconds idle, and a test should pin those numbers down.

For the status message, the processor now reports kept records through a separate `stoppedPartWay` hook rather than reusing `status` with `kInvalidData`. The count is zero when the database has already rolled the rows back. The language table has no row for this message, so the model builds it itself, with an Arabic and an English text depending on `gArabic`, and fills in the count. Like `enableCancel`, the hook has to call `changed()` so the view refreshes. A test should feed a stream that stores one split and then breaks off, and expect the exact English sentence with "1", with the invalid-data text never shown. That sentence also needs adding to the list of final statuses.